The database tests repeat themselves. The master/detail chain of projects, units and spaces is wired up by hand in more than one place. A separate test checks that a field reference survives a reopen, although the closed-query test already builds the same select and takes the same field. The suite should be shorter and should check each behaviour once. The closed-query test should also prove that the fields it hands out before opening are the very objects the query reads through, and that this holds over repeated close and open cycles.

Today AClosedQueryRunsNothingWhenItsFieldsAreAsked sets the SQL "select Shproje, Tabage from bankvh", asks for "tabage" and checks only its fieldName and that rowsRead stays at zero. AFieldReferenceStaysGoodAcrossAReopen builds the same query again. It adds its own unit, takes a reference, opens, compares addresses and values, then updates the table and reopens. The two tests share their setup, and the second one answers the question the first leaves open: is the field handed out before opening the one that later carries data?

I plan to fold the second test into the first. I keep the Field reference taken while the query is closed and check rowsRead right after, as before. Then I loop twice over close and open. Each time I check that fieldByName with a different case ("TABAGE") returns the same address and that the reference reads the row's value. A single reopen could pass by luck, for example if the first open reuses the fields but a later one rebuilds them, so two rounds give better coverage. The value I expect is 0, which comes from whatever rows the earlier part of the test has set up. I should confirm that this is really what bankvh holds at that point, not just a default on an empty result. I drop the update-and-reopen check. It mostly restates that an open reads fresh data, and the chain test DetailsFollowWritesEvenWhenTheKeysStay already covers that through the tables.

In the same spirit, the repeated chain wiring moves into a shared Chain struct. DbChainTest and MasterDetailChainFollowsTheCursor then take their tables from it, and the fixture switches to pointers. The nine-file transaction test gets tidied as well: the loops are merged, and the refusal is checked with a twelve-file renumber that must fail as a whole, leaving the values from before.